The web API's acquisition details code relies on a UTF-8 validity check that lives inside the acquisition module, so a general text utility sits under a domain-specific namespace. UTF-8 validation should be usable from a shared utility location, and this caller should use it there. What it reports must not change.

Today read_details, when the path is selected, takes acq.path().native() and checks it with velloc::acquisition::utf8::valid. If the text fails the check, the function returns unknown. Otherwise it copies the text into found.path. The check is plain string validation and has nothing to do with acquisitions. Keeping it under the acquisition namespace couples the web API layer to that module for a general helper. It probably also invites other callers to pull in acquisition headers just to validate text. I'm moving this caller to velloc::util::is_utf8 from util/utf8.hpp and dropping the acquisition/utf8.hpp include. The util header and function need to exist with the same semantics, and any other users of the old helper probably need updating too.

I keep the control flow the same: invalid text still yields unknown, and valid text is still assigned to found.path. A test should pin this down. A path with invalid UTF-8 bytes still makes read_details return unknown, and a valid non-ASCII path comes back unchanged. The empty string is worth including.